The snapshot tool can capture the main page, summary, BOM and about windows, but not the transformer editor, the core material editor or the core size editor. These dialogs can't be snapped for documentation or visual review. Users should be able to request them by window name as "transformer", "material" and "coresize". Each should appear at its own natural size rather than being stretched to the requested width and height.

Today the snapshot program keeps a table, Windows, that maps a name to an opener function. Apart from the main page, each opener builds its window and passes it to Sized, which resizes it to options.width by options.height, shows it and processes events so it is painted before capture. That suits the summary, BOM and about windows. The transformer, core and core-size editors are dialogs laid out at a fixed size, though, so forcing the requested dimensions on them would probably distort or clip them.

I want to split Sized into two steps. A new Shown helper does the show plus processEvents. Sized keeps the resize and then delegates to Shown. The new openers call Shown directly and ignore the options. The alternative is to give Sized a flag or pass zero sizes, but that muddles one function with two behaviours. The show-and-draw step is the shared part, so it should be the helper.

The transformer opener goes through fmTransfo::ShowTransformer. The other two construct fmCore and fmCoreSizeEdit directly. All three are parented to TheMainPage(), so they probably expect the main page to exist. I need to check that TheMainPage() builds it when "main" was not opened first, and that these constructors don't block in exec. Each one needs its header included. A test should pin down that each new name resolves and yields a visible window whose size is not options.width by options.height. It should also confirm that the existing windows still get resized.